The shell's constants are named in two different styles. The log target is `log_target` and the GPU override variable is `kGpuVariable`, while nearby constants such as `RESIZED_EVENT` and `STOPPED_PAGE_PATH` use upper snake case. These should follow one convention so the code reads consistently and new constants have a clear pattern to copy.

In the gtk shell namespace, the header defines the log target as a lowercase `log_target` next to upper-snake constants like `RESIZED_EVENT`. The shell namespace defines `kGpuVariable` with a `k` prefix. Both act like every other constant but are spelled differently. I will rename them to `SHELL_LOG_TARGET` and `GPU_VARIABLE`. Plain `LOG_TARGET` would be too generic in a namespace other code might pull in, so the log target gets a shell prefix. The values "halvo_shell::app" and "HALVO_GPU" stay exactly as they are, so log filtering and the environment variable users set do not change.

This file's bridge message handler and its event-delivery callback log through the old name, so I update them here. The same applies in the compositing decision, the GPU facts code, the policy and load handlers and the web-process recovery. There are probably other uses too, so I will search the project for both old names before building. Behaviour does not change. Any existing tests on `describe` or `choose_compositing` that match the "HALVO_GPU=on" text should still pass without edits.